An object's settings and a survey's accepted marks should disappear together with the object or survey they belong to, however it is removed, and on SQLite as well as on a server. Today the archive clears them by hand on only some paths. On SQLite nothing enforces the link, so a removed survey's marks can linger. A newly added survey that is given the freed id would then show marks it never had. Marking a cell should also be checked against the survey's own cells, not against whether a reading row happens to exist.

At present `object_settings` references `objects(id)` and `accepted_readings` carries a composite foreign key to `readings(survey_id, cell)`. Neither cascades. A server would refuse a delete while dependent rows remain, so the program clears them first. `DropEmptyObjects` calls `DropSettingsOfEmptyObjects`, and `RemoveSurvey` calls `RemoveAcceptedMarks` before deleting readings and then the survey. That works only on those two paths. Any other path that removes a survey or an object leaves rows behind, or on a server fails outright. SQLite does not enforce references at all, so there nothing even fails.

The SQLite case is the real hazard. Without AUTOINCREMENT, a freed id can be handed to the next survey inserted, and that survey would silently inherit the old accepted marks. So I want the database itself to carry the rule rather than the callers.

On the server side, `ON DELETE CASCADE` does it. For SQLite I add two `AFTER DELETE` triggers, one on `objects` and one on `surveys`, created only when `m_sqlite` is set. I pass them straight to `exec` without `Ddl`, since they are SQLite-only text.

I also re-point `accepted_readings` at `surveys(id)` instead of at `readings`. A mark belongs to a survey's cell. Tying it to a reading row is what forced `RemoveSurvey` to clear marks before it could delete readings. With the cascade on the survey, `RemoveSurvey` can delete readings and then the survey, and the marks follow. `DropEmptyObjects` only deletes objects, and settings follow. Both helpers become dead and go, together with their declarations.

`CreateHistoryTables` and `MigrateHistoryV3` ran the same loop and differed only in the failure label. Adding the triggers to both would duplicate more code, so I fold them into one `MakeHistoryTables(what)` that creates the tables and, on SQLite, the triggers.

Dropping the reference to `readings` changes what `SetAccepted` can rely on. It used to count matching reading rows and refuse a cell with none. Now I read the survey's `cell_count` and accept a cell only when it is at least 1 and at most that count. That matches what a mark means: a position in the survey, whether or not a value was read there. The query also changes shape. The old `COUNT(*)` always returned a row, so the old code tested for zero. Now a missing survey shows up as `!q.next()`, which still yields `NoSurveyText`.

`Migrate` now tests `from == 1` rather than `from < 2`. That probably only matters if version 0 can reach it, which still needs a look. I also still need to check how archives already at version 3, created under the old history schema, are meant to pick up the new references and triggers.

Tests should pin down the following on SQLite:
- Removing a survey and then adding a new one that may get the same id leaves the new survey with no marks.
- Removing an object, directly or through `DropEmptyObjects`, leaves no `object_settings` row.
- `SetAccepted` rejects cell 0 and `cell_count + 1` with the "no such cell" message, and gives the no-survey text for an unknown id.
- A cell inside the range with no reading row can now be marked.

If a server backend is exercised, the same removals should succeed there without any manual pre-deletes.